When a list has been sorted by clicking a text column header and its rows are then reloaded, the new rows come in unsorted and the user's chosen order is lost. Some lists should keep that text order across reloads, the way a sorted list view does. A click on a date or number column should end it.

Today a text-column click calls metinleSırala(), which reads SıralananSütun and SıralamaYönü and reorders the model once. Nothing records that a text sort is in force. satırlarıKoy just resets the model, so any later reload shows rows in insertion order. The fix is to remember the column and direction of the last text sort and reapply it after satırlarıKoy resets the model. That should happen only for lists that opt in through metinSıralamasıKalıcıYap, so other lists keep today's behaviour. I make metinleSırala take the column and direction as parameters, so the reload path does not depend on the shared SıralananSütun and SıralamaYönü state. The old no-argument sırala() declaration goes away.

Each header click first clears the remembered column to -1. Only the Metin case sets it again, so a date or number click switches persistence off. The Metin case also stores SıralamaYönü != 0 as the descending flag. A failed text sort in the catch path leaves the column set, since the Metin case stores it before metinleSırala runs. temizle is left alone, and it has nothing to sort anyway. A test should click a text column once and then twice, call satırlarıKoy, and check the order in both directions. It should then click a date column, reload, and check that the rows keep insertion order. It should also check that a list without the opt-in keeps insertion order after a reload.